The sale procedure (crear_venta) accepts line values that it cannot store faithfully. Huge quantities or prices such as 1e308, quantities so small they round to zero, a quantity sent as the text "inf", and totals that do not come out to exact cents all get stored as sent. When read back, they come out as null or as nothing. These sales should be refused with a message that names the bad field (Cantidad, Precio or Total). The smallest quantity the system keeps, a gram (0.001), must still go through as a valid sale.

Today the test for VentaFiadaYVentasRechazadas covers only the plain refusals: zero quantity, negative price and a sale with no products. Each case checks that the error text contains a given word. Nothing covers values that pass a "greater than zero" check but still can't be stored. A 1e308 quantity or price, a quantity of 1e-9 that rounds away, the string "inf" where a number is expected, and a total of 1e6 × 1e12 whose cents are no longer exact all slip through. When read back they come out as null or as missing. I'm extending the case table so each of these is pinned to the word it must fail with: "Cantidad" when the quantity is bad (including when both are huge, since quantity is checked first), "Precio" for a huge price alone, and "Total" when the product loses exact cents.

The validation itself probably lives in the crear_venta SQL procedure or near it, and it needs a look there. The check should reject any value that would not survive being stored and read back, not just apply a fixed cap. The rounding-to-zero case matters because a quantity that rounds to zero is an empty line in disguise.

The boundary also has to be pinned from the other side. After the refusals, reusing the p_id "r-7" with a quantity of 0.001 must succeed, since a refused call is not remembered. The test then reads the venta_items for that sale and sums their cantidad, and that sum must equal 0.001 to within four units in the last place. The sum guards against the gram being dropped, and against it being split across lines in a way that loses it.